A WGHT exponent c that the data cannot support now slips through. If exp(c·s²) overflows, rounds to a numerator of zero, or pushes the weighted agreement sums past single precision, the run goes on and reports wR2 and S as 0. Such a c should be refused instead, with "NUMBER OUT OF RANGE IN WGHT:" followed by c as the user wrote it.

In the block loop, run_block_loop_on reduces the per-thread sums, stores them with store_agreement_sums and reports warnings. Nothing checks whether the weighted sums are finite. The numerator can also be wrong before the first pass, and that gets its own check in set_up_constraints over the data's s² range. Even when every weight is formable, a positive c can produce weights just short of overflow, so Σ w·Fo⁴, Σ w·Fo²·Fc², Σ w·Fc⁴ or Σ w·Fc² can still go infinite, and wR2 and S then come out as 0. The right place to catch this is straight after store_agreement_sums, since the stored words are exactly what wR2 and S are computed from. So I call check_weighted_sums(A) there, before report_pass_warnings.

The check only applies when the exponential coefficient is positive. With c ≤ 0 the numerator is at most 1, so the sums cannot be pushed past range this way. It calls fatal_error with the c text as written, so the message matches the one given for the pre-pass refusal. This file needs the fc_finishing.hpp include. Tests should pin two cases: an infinite kSumWFo4 with positive c exits with the message, and a large but finite value such as 1e30 passes.